Work deferred until the store is free can run out of order. If several callers wait on one long store run, each polls on its own timer, so a later request can run before an earlier one. A request made just after the work ends can jump ahead of older ones. Deferred tasks should run in the order they were asked for, promptly once the work finishes. Tasks whose owner has been destroyed should be dropped.

Today WhenStoreIsFree runs the task at once if StoreProgress is null or not Busy. Otherwise it reschedules itself with QTimer::singleShot every kRetryMs, bound to the context. Each waiting task therefore polls on its own. When the work ends, whichever timer fires first wins, so there is no ordering. There is also up to one retry interval of dead time. And a fresh request made right after the work runs immediately, ahead of tasks still waiting for their next tick. The context binding does drop tasks whose owner is gone, and I want to keep that.

I'll move the waiting into UiProgress itself. It gets a deque of held tasks, each carrying a QPointer to its context plus a flag for "no context given", so a null context still runs. RunWhenFree runs a task now only when nothing is running and nothing is held. Otherwise it appends the task. Run's Done guard calls DrainHeld after clearing running_. DrainHeld posts one queued call, not a direct one, so that Run's caller finishes its own steps first. The drain loop stops if a task starts new store work and leaves the rest for that work's own drain. WhenStoreIsFree becomes a thin forwarder, and the timer include and kRetryMs go.

A test should hold three tasks during a run, one with a context destroyed before the drain, and add one more right after the run. Nothing should run synchronously. The order should come out first, second, then the later one, with the destroyed one skipped. A main-thread post made under the work probably waits on the same path, and its place in the order needs checking. Once the queue is empty, a task should run immediately again.